The analysis can only be reached through the command-line entry point, which loads the MP file, computes the range-shift series and prints the report all in one routine. Other programs that already hold loaded patches cannot run the same analysis or get the numbers back without parsing text. A failing run can also leave a partial report, because header lines go out before checks like "No patches to analyse" or the burn-in check. The analysis should be callable as a library, through public headers under the varrowin/ include path. The command line should write nothing when a run fails, and otherwise print the same report as today.

Right now RunPipeline does everything in sequence against the output stream. It loads the patches with TMPParser::LoadMP and writes "Num patches loaded". Then it may clean by patchSizeThreshold and write those headers, writes the resolution, builds the north, south and all series with GetRangeSeries, and smooths them. Only after that does it check the year count and burn-in, compute the proportional shifts, and write the rows. It takes std::abs of each coordinate while printing. The parameters, the smoothing enum and its label live privately in this file.

That interleaving causes both problems. If the cleaned set is empty, or burn-in leaves no years, the error is thrown after some header lines have already been flushed. So the caller sees a half report followed by an error. And because the computation only exists as a side effect of writing, nothing else can reuse it. I could buffer into a string stream, which would fix the partial output, but it would still leave the analysis locked inside the command line.

So I am splitting it. A library function takes the loaded TPatches by value, so the loaded collection moves in and cleaning can still move the retained patches. It also takes an options struct holding start year, axis, threshold, burn-in, patch size threshold, smoothing and window. It returns a result with the loaded count, the count after cleaning (negative when no cleaning ran), the resolution, the years, and the north and south shifts. The unsigned conversion moves into the result, so a library caller sees the same values the report prints, and Row stops calling std::abs. WriteReport then just formats that result. It keeps the existing header order and only prints the cleaning lines when cleaning ran. RunVarrowin runs the whole analysis before the first write.

Validation has to live in the library too, since library callers skip ParseArguments. The library gets checks for axis, threshold, burn-in and window, and ParseArguments calls them too, so argument errors still come before anything is loaded. Each check should stay phrased so that a NaN threshold fails. The window is only required when smoothing is on. The command line now reads the axis as 'X' for a leading X and 'Y' otherwise. That is probably how the raw character was treated further down before, but it is worth confirming against GetRangeSeries. The threshold check in the command line is new in this file, so the existing CLI argument tests need a look to see whether any valid run used a threshold outside the open interval from 0 to 1.

The headers move to a varrowin/ include directory, which means every test and tool that included them by bare name switches to the angle-bracket form. The build needs the matching include path, and the new analysis source needs adding to the library target. The smoothing enum and SmoothingLabel move out of this file, because WriteReport still uses the label for its header.

The tests should pin down three things. A run that fails after loading, such as an empty patch set after cleaning or burn-in at least the number of years, must leave the output stream completely empty. The report for a known MP file must stay byte-identical, including the unsigned values and the header order. And a direct library call on the same patches must give the same years and shifts as the rows in the report. Argument errors, including an out-of-range or non-numeric threshold, should still be reported before loading.